Dates in the settings records are shown in a fixed day.month.year form. Elsewhere in the app, dates, money and quantities are moving to one shared display format. A settings date should read the same way as dates in the grids and register screens, so every screen shows dates the same way.

Right now SettingsRecord::displayText turns a Date setting into text with its own snprintf call. The pattern is "%02u.%02u.%04d" and it is filled with day, month and year. Any invalid date gives an empty string. That layout is fixed at this spot. The rows model and the invoice list are switching to the shared FormatDate and FormatNumber helpers from core/util/DisplayFormat.h, so the settings screen would drift apart from them. I'll call FormatDate with the year, month and day as ints. That keeps any later change to the shop's date form in a single place, instead of patching every hand-written format.

The d.ok() guard stays, so invalid dates still display as empty. The year_month_day parts need careful casting. Month and day convert to unsigned first and then to int. A test should check that a valid Date setting's display text matches FormatDate for the same date, and that an invalid date still shows as an empty string. Other setting types are unaffected and still return the stored string.